A design's register list can carry a duplicate key, or a key whose path was typed wrong beside it, and the build still passes. The register tables should hold keys only, and a bad list, such as one with a repeated key, should stop compilation with the offending row named.

Today the trikrom registerRows builds its list with joinRegisterRows over hand-written rows that pair a Reg key with a path string. The monokrom designs do the same, and monokromscan even joins at run time through joinRuns into a static const. Nothing checks that a key appears once, and since each path is typed beside its key, the two can drift apart. I am turning the fragment tables into plain Reg arrays, combined with joinRegisterKeys, so paths come from the key. Each design builds its final list with registerList inside checked<lambda>. That way a finding from findProblem, such as "a register key repeats", fails the constant evaluation instead of surfacing when the engine resolves registers.

I keep the static_assert on size, 152 here, as a guard on the resolution order, which the comment says puts the LUT switch before the white balance. The monokrom (146) and scan (128) files get the same treatment, and the test fixtures move to key arrays. A test should confirm that a repeated key names the row, for example BufferXLength, and that valid lists stay quiet.